Several GUI tests pick a body part from the combo box by hand: they click it open, press Home, press Down once per index, then press Return. The same five-step gesture is copied into more than one test. It should be written once and shared, so the tests read plainly and stay in step with each other.

In MonsterFormula.CellTexts, and in the ArmorEdit test that loops over cases, the cbxBodyPart choice is made inline. Each test clicks the combo with QTest::mouseClick, presses Home, presses Down c.part times, and presses Return. Then it asserts that currentIndex() equals c.part. The gesture is identical in both places. The userInput namespace already gathers shared keyboard and mouse gestures such as Press, Type and Retype. So a ChooseFromList(QComboBox*, int) there is the natural home for it, and the header needs to include QComboBox.

I am not calling setCurrentIndex directly, on purpose. The test is meant to drive the control the way a user does: open the list with a click and choose with the keyboard. For index 0, Home followed by Return has to land on the first item, and the loop keeps that behaviour. The ASSERT_EQ on currentIndex() stays right after each call. It checks that the shared gesture actually reached the intended item, so no separate test of the helper is needed.